Opening, reading, writing, creating and inspecting files by path follows every symbolic link the kernel meets in the middle of a path, whoever made it and wherever it sits. A link that another user planted in a directory they can write can therefore steer the program's reads and writes elsewhere. Some operations also follow a link in the last component, which makes things worse. Links on the way should be followed only when the administrator made them: owned by root or by us, in a directory of root's or ours that nobody else can write, or one that is sticky.

The last component should never be followed, except where the program checks one of its own regular files. When a link is refused, the error should name that link. Loops should end in an error instead of hanging.

Today `Directory::open` hands the whole path to `openDirectoryAt(AT_FDCWD, ...)`. That refuses a link in the last component but lets the kernel resolve every link before it. `openRead` and `writeFile` open `directoryOf(path)` the same way. `createOutputFile` calls `::open` on the full path with no `O_NOFOLLOW`, so it follows even the last component. `createDirectory` calls `::mkdir` directly, and `lstatPath` calls `::lstat`. None of these looks at who owns a link met on the way. A separate `trustedLink(dirFd, name)` exists for directory creation, but it checks only the link's owner, not the directory that holds the link. That directory matters because anyone who can write it can replace the link.

I want one function that every path goes through: `openPath`. The trust rule becomes `trustedLink(link, holder)` on two `stat`s. It requires that the link is a link, that it is owned by root or the effective uid, and that its holder is owned the same way. The holder must also have no group or other write bit, or else be sticky. The older helper becomes this form, so creating directories follows the same rule as everything else.

Walking component by component costs a syscall per component. So when the last component is not to be followed, I first try `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`; a path without links takes one call. Errors that a link or a missing `openat2` could cause send me to the walk: ELOOP, ENOTDIR, ENOSYS, EINVAL, E2BIG, EPERM and EXDEV. Any other error belongs to the path itself. ENOSYS and EPERM (probably a seccomp filter) are remembered in an atomic flag so the program does not keep retrying.

The walk starts at "/" or ".". It opens each directory component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When it meets a link, it fstats the holder, applies the rule, reads the target with `readlinkat`, and pushes the target's components in front of the rest. An absolute target resets the walk to "/". The edge cases are these:
- "." is skipped.
- ".." is opened like any other name.
- `O_PATH | O_NOFOLLOW` on the last component opens a link as itself, so I fstat the result to catch that case.
- An empty readlink result, or a target that fills the buffer, is an error.
- More than `kMaxLinks` links ends in ELOOP, so loops cannot hang.
- A path that ends at a directory ("/", "a/.", a link to "/") finishes by opening "." on the current descriptor.

When a link is refused, `refused` records the path as walked. `failPath` then raises CantResolveFilename with that link's name in the message.

For the operations that act on a leaf, `openParentOf` trims trailing slashes, splits off the leaf and rejects "..". It opens the parent with `followLast` set, because a trusted link naming a directory is fine there. The callers then use the `*at` calls: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, and `openat` with `O_NOFOLLOW` for the output file. `Directory::openParent` reopens the parent `O_RDONLY` so it can be listed, and it refuses "/" itself as a path. `lstatPath` turns not-found exceptions from the parent into `false`. `copyFile`, `moveFile` and `isFileInUse` elsewhere should move to `openParent`. A way to check that a path is a regular file, following even a trusted last link, is needed for the installation's own files.

Tests should pin down the following:
- A relative link and a chain of two are followed for listing, reading, stat and `openParent`.
- The last component is reported as a link and refused for open and read.
- A holder that is 0777 or 0775 is refused, and the error message names the link.
- A sticky 01777 holder is allowed.
- A loop ends in an error.